Today the schema compare treats two tables as identical when their definitions have the same tokens and differ only in white space. But SQLite names each CHECK that has no CONSTRAINT name by the text between its parentheses, and it puts that name into its "CHECK constraint failed" message. So `CHECK (a>0)` and `CHECK ( a > 0 )` fail with different messages, yet the compare reports no difference between them. The compare should report this.

At present SqlText only offers comparable(), which rebuilds a definition from its tokens with one blank between each two. Any two texts with the same tokens therefore compare equal. For an unnamed CHECK that hides a real difference, because SQLite keeps the raw inner text as the constraint's name. I want a second helper, checkNames(), next to comparable() in this header. It walks the tokens while tracking parenthesis depth. It returns, in order, the text inside each CHECK that follows the CHECK keyword directly and has no CONSTRAINT name. A CONSTRAINT name is in force until the next comma at depth 1. The private keptName() does the extraction: it trims white space from both ends and dequotes the text when it starts with ', ", ` or [, where a doubled quote stands for itself. This needs `<vector>` in the header.

The table details need to store these names. The comparer should only report them when the comparable definitions are equal, because when the definitions differ, the definitions already show the CHECK texts. Tests should cover these cases:
- inner white space that differs gets reported;
- white space at the ends only does not get reported;
- named CHECKs are skipped;
- nested parentheses and quoted texts are handled.